The saver only sets up its windows for the monitors present at start. When a monitor is plugged in or removed while it runs, the new monitor gets no rain, or a window is left over. It should follow such changes while running. The X test helpers also need a way to check this behaviour.

The test helper header declares CreateWindow(width, height), which always maps a black top-level window at the origin. I can't place a window elsewhere or resize one, and both are needed to stand in for a daemon's window or for a screen that changes size. The polling loop that waits until a window shows an expected frame lives inside SaverProgramTest::WaitForFrame and always reads from 0,0 with the frame spec's size. The new monitor test needs to wait on a region at an offset, for example the right half once a monitor is added.

So I'll give CreateWindow optional x and y that default to 0, so existing callers are unchanged. I'll add Resize, which calls XResizeWindow and then XSync. I'll also lift the loop into a free WaitForArea that takes a Geometry, polls for at most 30 s as before, and returns the last diff so failures are still described. WaitForFrame then calls WaitForArea. Tests should cover adding a monitor while the saver runs: it gets its own window and the second frame group, and the primary's rain keeps running. They should also cover deleting the monitor, which should leave one window.